The end-to-end tests decide the title screen has appeared as soon as anything lights up in the version text's band. That assumption no longer holds: the logo screen can now put pixels in that band too, so the tests can mistake the logo for the title, save the wrong picture as the title, and press keys too early. The tests should recognise the title reliably, both with and without image assets. They should also confirm that the saved logo and title pictures really differ, so the captured screenshots match what a player actually sees.

Right now the first end-to-end test polls screenshots for up to 20 seconds. It takes the first frame with any lit pixel in `VERSION_BAND` as the title. Before that it records the brightest lit count above the band and saves the first frame lighting more than a tenth of `ABOVE_VERSION_BAND` as the logo. The escape test does the same thing through `wait_for` with a version-band predicate. Both depend on the comment's claim that the logo, drawn 30 pixels high, never reaches the version band. Once the logo screen shows more than a small logo (a prompt, a logo fading in and out), that claim is gone. A lit version band then stops meaning "title".

The logo screen ends in a second of full black before the title draws, and that black frame is the dependable boundary. So I plan to detect the title as the first non-black picture after a black one that follows the logo. "The logo was seen" means the brightest whole-screen lit count so far is above a tenth of 720×480. Black frames before that point are just the screen starting up or fading in, and they don't count. Black frames after it mark the gap. I keep tracking the brightest frame so I can save the logo at its peak rather than the first frame over a threshold, which may be mid-fade.

Without assets the logo screen stays black and the logo is never seen, so the black-gap rule can never fire. For that case I keep a fallback that accepts a frame as the title when the logo hasn't been seen, the version band is lit, and nothing above the band is lit. That is exactly what an asset-less title looks like. The cost is in the asset case: if the logo somehow never passes the brightness threshold, the fallback won't match the full title picture either, and the wait returns an empty title after its timeout. The test then fails with "the title never showed" instead of passing on the wrong frame, which is what I want. I'm raising the timeout to 25 seconds to cover the fades plus the black second, and polling every 40 ms so the short black gap isn't missed.

I want this in one helper, `wait_for_title`, returning the logo, the title and the largest lit count above the band seen before the title. Both tests then share it, and the escape test stops pressing Escape during the logo. The generic `wait_for` with a single-frame predicate can't express "after a black frame that follows the logo" without state, so a dedicated loop is clearer. Non-title lit frames feed `lit_before_title` using the above-band count, so the asset-less check still means "nothing but the version text ever showed".

The old header comment about the logo's height is now false, so I'm trimming it to describe just the band. The version-text check moves out of the detection and becomes an explicit expectation on the title. Because the black gap, not the band, now decides what counts as the title, the version text still needs checking on its own.

For the test: with assets it should require a logo, a title lit over more than a quarter of the area above the band, and a title that differs from the logo in more than a fifth of the screen according to `count_changed_pixels`. That last check catches a title detection that actually captured a late logo frame. Without assets it keeps requiring that nothing lit above the band before the title, or on the title itself.